The archive readers' event callbacks return their answers through reference out-parameters: a bool to skip an entry, a password string plus a "try again" flag, a new name plus an overwrite mode, a cancel flag for a volume. A handler that forgets to set one of these leaves an unclear default, and the callback signatures say little about what is expected. The callbacks that ask a question should instead return their answer as the value of the call. The parallel unzip tests need updating to use these signatures, with no change in what they check.

Today the unzip handlers in these tests answer through references. OnBegin takes a trailing bool& that the handler may clear to skip an entry. OnFileExists takes a std::string& new name and a TOverwriteMode& mode. OnGetPassword takes a std::string& password and a bool& again, and the test has to remember to set again = true or the password is ignored. The test's questions helper only changes mode and name on some calls, so it silently depends on whatever the caller left in those references beforehand.

The callback types are changing to return values. OnBegin returns a bool, where true means take the entry. OnFileExists returns a TExistsAnswer carrying Mode and NewName. OnGetPassword receives a third const string argument and returns std::optional<std::string>, where nullopt means give up. The UI wiring, the command-line stub and the ACE tests move to this shape as well. Other callers of these handlers probably need a look too. I prefer a returned value over keeping the references with documented defaults because the handler then has to state every part of its answer. For the exists answer I initialise it explicitly to {omOverwrite, {}}, so the n % 3 == 2 case is still a plain overwrite under the original name rather than whatever default the aggregate would give.

In this file, Extract's OnBegin logs the event and then returns true, so every entry is still taken. The questions helper builds its answer, sets omSkip when n % 3 == 0, and sets NewName = f + ".new" when n % 3 == 1. The password handler returns "wrong" on the first call and "secret" after that. Returning a value means "try again", which the old again flag expressed. The damaged-sizes case's password Extra just returns "secret". The new third parameter to OnGetPassword goes unnamed in both places, since these tests have no use for it. The optional header is included for the explicit return types.

The tests should keep pinning down the same event logs. That covers the begin and end lines, the exists/skip/rename rotation, and a password being asked twice where the first answer is wrong. They should also keep the damaged-stream results for the enciphered cases unchanged.